The interval review can step an instrument's calibration interval twice for a single calibration. If someone accepts the suggested interval and then opens the review again, or corrects the last record after accepting, the review offers the same lengthening or shortening a second time, as if a new calibration had come in. Once an interval has been reviewed against a calibration, the review should hold the interval as it is until a newer calibration arrives, and it should say when the last review happened. Otherwise the recall interval drifts without evidence, which an auditor would question.

Today reviewInterval builds its suggestion from calc::nextInterval using the instrument's interval, the last as-found verdict and the factors. It never looks at instrument.intervalReviewedUtc, so accepting a suggestion changes nothing the next time the review runs. The history query already gives each surviving record the calibration time it stands for: a correction inherits the original's created_utc through the recursive corrected CTE. pointOf, however, keeps only the local date of that time, which is too coarse to compare against a review timestamp. I suspect the recall side compared against the save time of the last record, lastSavedUtc, which a correction moves forward. That would explain why a correction re-opened the review.

So I will keep the full UTC calibration time on each HistoryPoint as calibratedUtc, and take the date from it. In reviewInterval, when the history is not empty, the reviewed time is valid, and it is at or after the last point's calibratedUtc, the suggestion becomes the current intervalMonths with IntervalStep::Reviewed. I also expose reviewedUtc on the review. Because a correction keeps its original's calibration time, a corrected record does not count as a new calibration. The comparison uses >=, so a review stamped at the calibration instant still holds. An empty history or an unset review time leaves the computed suggestion alone. The select gains r.created_utc, which moves the calibrated column to index 5. I write the type as instrument_type || '' so the planner uses the serial index and not the type index, which covers the whole table in a one-type lab. The recall walk does the same, drops last_saved, and adds a failed_since flag for failures after the review.

Tests should pin three cases: a second review after acceptance is held, a correction made after acceptance is still held, and a newer calibration offers a step again.